The Internet Cleaner page (Form_IC) always uses its plural wording, even when a count is one. The status line that reports how many items were found and how many are checked always uses the plural form. So does the message shown after a deletion. The result is awkward text like "1 items". The window caption is also a hard-coded English string, not taken from the message resources, so it cannot be translated. The wanted outcome is for the status texts to read correctly in both singular and plural, and for the caption to come from the localized messages. The Registry Optimizer page should get the same treatment so the two modules stay consistent.

Update_StatusText currently chooses between MESSAGEHTML_IC_STATUS_FOUND_BM15 and MESSAGEHTML_IC_STATUS_DELETED_OCO. It then adds the adder text when Delete is enabled, and formats the result with the found count and TotalSelected_for_SystemScan. The found text is one fixed plural template, whatever the numbers are. AdvToolBarButton_IC_DeleteClick formats MESSAGEHTML_IC_STATUS_DELETED with n - min(n, left), which also has only one wording. The constructor passes the literal L"Internet Cleaner" to SetCaption. So the cause of the bad text is simply that there is one template per message.

Putting "(s)" into the templates would be quick, but it reads badly and does not fit languages with other plural rules. Instead I add singular variants next to the plural ones, and choose between them through small helpers, Msg_ForCount and Msg_ForCounts. Those helpers are shared with the RC form, so the selection logic lives in one place. The found text depends on two numbers, the found count and the checked count. Each can be one on its own, so I add one variant for a single item and another for a single checked item. How Msg_ForCounts ranks the case where both are one still needs a look when I write it. In the delete handler I store the deleted count once and use it both to pick the template and as the argument. The caption switches to MESSAGE_MODULNAME_IC, which has to be defined in the message resources together with the new _ONE and _ONECHECKED texts for every language.

The DELETED_OCO branch stays singular-agnostic. A test should cover counts of zero, one and more than one for both found and checked. It should confirm that a single deletion produces the singular text, and that the caption matches the resource string.